During a translation pass, every word that has a fixed translation is looked up and rebuilt from scratch, even when that same word has already come up earlier in the pass. On long texts with repeated words this is wasted work. The pass should reuse the replacements it has already made. A fixed translation that the user changes in the choice dialog partway through must still take effect for the words that come after it.

Right now btnTranslateClick passes Translate straight to TranslateText. For every word, RebuildLine copies the word into a std::string, and ResolveWord calls fixedTranslation, trims the result and builds a marked string, even when the word has already appeared in the same text. I want to keep one memory per pass, keyed by the word exactly as found. I'll create it in btnTranslateClick and capture it in a lambda that forwards to Translate. A global cache would be wrong, because it would outlive the pass and miss edits made to the fixed translations file. I'm moving WordTranslator to string_view so that a lookup doesn't allocate. That means the translator signature changes in the pass rules, in Translate's declaration and in the test helpers.

The catch is the dialog: a user can fix a row there, which changes the fixed translation. So the memory is emptied every time the dialog is about to open. Keys follow the word as found, so only exact repeats hit, and an uppercase ÉLAN still asks. The test should run élan, ÉLAN, élan, fix a row in the one dialog and check that the third élan gets the new "verve" and not the remembered "zeal".